The position analysis chart has no heading, so a printed or saved chart does not say which position it shows or what stock price, volatility, rate, dividend and days it was worked out with. It also assumes a stock price is always known. Without one it should still draw the curve at expiration and say that only expiry figures are shown. It must not break when a curve holds a value that is not a number, or when the axis amounts are awkward. A stretch of prices with no profit or loss should show up plainly on the chart.

Today `drawAnalysisChart` puts the plot frame at a fixed `f.top` of 500, prints "Profit/Loss($)" at a fixed spot near the top-left, and draws the three curves, the axes, break-even marks and a stock marker. `markers` reads `scene.inputs.stockPrice` as a plain double, and `legend` always lists three entries. Now the stock price is becoming optional, because the panel accepts an empty field. So the chart has to handle a scene that can only be drawn at expiration. In that case the today and on-date curves are probably empty, and `polyline` walks `prices.size()` while it indexes `amounts`, which would read past the end of an empty curve. I'll make it loop over `amounts.size()`. With no stock price, the stock marker is skipped and the legend keeps only "At expiration".

For the heading I add a `heading` step before `axes`. It prints the scene's title in bold, or `legsSummary` of the legs when the title is empty. Under it goes a line of inputs. I make that line a public `inputsCaption(scene, volatilities)` so it can be tested apart from drawing. It also gets a `volatilityText` helper that formats a fraction as a percent with two decimals. Without a stock price the caption says figures are at expiration only. In typed mode it gives the one volatility. In implied mode it lists each call leg's strike and the volatility it used, and marks a leg "typed" when no implied volatility was found. Rate, dividend and days always follow. The stock price and the lower-cased date caption come last, only when there is a stock price. The heading needs room, so `f.top` moves to 1000, and the axis caption is placed relative to `f.top` rather than at a fixed 150.

Robustness comes next. `amountRange` takes min and max over every curve value, so one NaN or infinity would poison the range and every `yOf`. Skipping values that are not finite keeps the frame usable. The tick loops in `axes` add `priceStep` to a double until it passes the top. If the step is tiny next to the values, the sum can stop moving, or the count can be enormous. I switch to an integer tick index from the first tick and stop at `kMostTicks`, 40. The index also keeps rounding error from piling up. This is simpler than second-guessing `roundStep`.

For flat stretches, the scene's figures now carry `zeroStretches`, and `PriceStretch` has an optional `to` for a stretch open to the right. I draw each one as two parallel lines just above and below the zero line, clipped to the price range, and skip it if it falls outside. Its label reads "P/L 0" with the range, or "from" the price when it is open-ended. Whether the break-even list still holds the ends of such a stretch is up to the analysis code, which I still need to check so the chart doesn't mark the same prices twice.

Other code has to move with this. The panel now takes the legs and an optional stock price. The table text describes stretches and "None" outcomes. Callers of the chart need scenes carrying a title, legs and zero stretches. The new `<QStringList>` include is needed for the caption.

Tests should pin `inputsCaption` for each branch: no stock price, typed mode, and implied mode with one leg falling back to the typed value. They should draw a chart with no stock price and empty on-date curves without crashing. A curve holding NaN or infinity should still leave a finite range. No axis should ever draw more than 40 labels.